The Cellular3D renderer sizes its lattice's z levels from the full height range. Over a low terrain, every level above the highest point stays empty and is never read, yet it is still allocated. The render and the memory estimate should count only the levels that the terrain can actually fill.

Today the constructor takes only the queue, params and callbacks, and it calls shape_of(params). That sizes cell_count[2] from the height range plus the margin cells. Cells above the terrain are never filled, and the top surface never reads them, so over flat or low terrain most of the z allocation is wasted. The render entry point already has the heights before it builds the module. It can compute the terrain's top once and pass it in. Then shape_of can cap the level count with the same value that memory_estimate uses, so the estimate matches what the device allocates. I'm threading this value through as an extra constructor argument rather than making the constructor scan the heights. The scan then happens once, ahead of the estimate.

The argument defaults to infinity. With that default, any caller that passes no top gets the old, uncapped shape. Edge cases to handle: an all-NaN terrain, whose top is -infinity; jitter_z reaching below a level's middle; and the floor of at least 5 levels. Tests should check that the constructor's cell_count[2] equals the capped shape_of value for a low terrain, and that it is unchanged when the default is used.